Every performance provider header, including the logical disk one, redeclares the same instance-provider boilerplate. Each stores the object manager's handle on initialize, does nothing on terminate, and refuses modify, create and delete with a "does not support" error. The keyed providers also route their three read operations through the same shared helpers. The copies differ only in the provider name and the class description, so a change to any of this behaviour means editing every provider by hand. The logical disk provider should declare only what is specific to it, while behaving exactly as it does today.

Today PerfLogicalDiskProvider derives directly from CIMInstanceProvider. It declares initialize, terminate, the three reads and the three writes, and holds a private CIMOMHandle. In its source file, initialize copies the handle, terminate is empty, and the reads call GetKeyedInstance, EnumerateKeyedInstances and EnumerateKeyedNames on an anonymous Disks() accessor. The writes call RefuseWrite with a file-local kProvider string. The memory provider repeats the same initialize, terminate and write code. Nothing here is disk-specific except the name and the KeyedClass.

I'm putting the shared part in the support header as CRTP templates. ReadOnlyProvider<Provider> owns the handle and the refusals, and reads Provider::kProviderName for the message. KeyedProvider<Provider> builds on it and adds the three reads, fetching the KeyedClass from Provider::Keyed(). I considered a virtual base class that takes the name and keyed class in its constructor, but the static hooks keep the providers default-constructible and need no extra plumbing. They also let the memory provider reuse only the read-only layer, since it is not keyed by Name and writes its own reads. The disk header then shrinks to a static constexpr kProviderName and a static Keyed(). The anonymous Disks() function becomes the public Keyed(), so the template can reach it. BuildDiskInstance stays in the anonymous namespace, and kProvider goes away. The support header needs the CIMInstanceProvider and CIMOMHandle includes that the provider headers used to carry.

The behaviour has to stay byte-for-byte the same. The error text "PerfLogicalDiskProvider does not support modifyInstance" (and likewise for createInstance and deleteInstance) must come out unchanged. The "No such logical disk" failure path in GetKeyedInstance must also stay the same. The constexpr pointer member is odr-used only by value, so it is fine under C++17's inline rules, but I should check the project's language standard. Any provider factory that still does `new PerfLogicalDiskProvider` should keep working, though it needs a look. Tests should pin down each write's exception message, that enumerate and getInstance still return disk instances, and that an unknown name still fails.